The command-line tool can scan, set one device's time or address, and check clocks, but it has no way to commission a whole range of devices at once. Users want a `plan` command that writes a CSV plan giving every device an address from a range, and an `apply PLAN` command that checks that plan as a whole, sends it and verifies the result. That way, large installations do not need one `set-address` call per device.

Today main() returns CheckCommand for Check. For everything else it picks ScanCommand::run when the command is Scan, and otherwise DeviceCommand. That ternary assumes DeviceCommand is the only other case. Once Invocation::Command gains Plan and Apply, they would silently fall into DeviceCommand, which only handles set-time and set-address. So main needs its own dispatch for the two new commands: PlanCommand::run as a static entry like ScanCommand, and ApplyCommand constructed from the invocation like DeviceCommand, each wrapped in exitCode().

I'm replacing the if and ternary with a switch over the enum. SetTime and SetAddress get explicit cases that break out to the DeviceCommand call after the switch. Listing every enumerator this way lets the compiler warn about any future command left undispatched, instead of it quietly landing in DeviceCommand. Check keeps returning its own int unchanged. The new headers have to be included, and the command-line parser already has to recognise plan and apply and fill rangeFirst/rangeLast, planPath and the related fields. Tests should pin down that each command reaches its handler, that set-time and set-address still go to DeviceCommand, and that exit code 6 and apply's 1 come through.